Table pictures are now drawn at twice the table's size and carry a comment in the file saying so, which the table reads to size itself. The fuzz target that feeds pictures to the table only starts from plain, unmarked JPEG, GIF, BMP and PNG seeds, so the fuzzer rarely reaches the path that reads and applies that ratio. Add starting inputs that carry the "drawn at twice its size" marking, so the fuzzer explores that handling from the outset.

Today `seeds()` returns four inputs. Each is a leading format byte followed by a picture: JPG, BMP and PNG come from `encoded()`, which paints a 24 by 18 gradient and saves it in the given format, and GIF comes from a hand-written 1 by 1 byte string. None of them carries the ratio comment that the table now looks for in the head of the file, so the marker-reading code starts the campaign unexercised.

For JPEG I give `encoded()` an optional `marked` flag that sets the image text under `kPictureRatioKey` to "2" before saving, using the same key the asset maker writes, so the two cannot drift apart. The default stays false, so the existing seeds are byte-for-byte what they were. Qt carries this text into JPEG and PNG, but it cannot write GIF, and the asset maker gets its GIFs through a separate script. So the marked GIF has to be written by hand: it is the existing one-pixel GIF with a comment extension holding the marker inserted before the graphic control block. The explicit length of 67 has to match the literal exactly, or the seed gets truncated or padded with junk. I add only JPG and GIF marked seeds, each with the same format byte as its plain twin.

One edge case is worth having in the corpus. A 1 by 1 picture marked at a ratio of 2 works out to half a logical pixel, which probably exercises rounding in the sizing code. A test or fuzz smoke run should confirm that both new seeds decode, and that `markedPictureRatio` on their head bytes returns 2.